Rounded rectangles and bitmaps in the Win32 painter are drawn through GDI+. We want them painted with plain GDI instead, with anti-aliased corners of the same quality, so the painter no longer depends on GDI+ for these shapes. Straight edges should still fall on pixel boundaries.

Today paintRoundedRect builds a GDI+ GraphicsPath from four quarter-ellipse arcs and fills it with anti-aliasing and half-pixel offset. paintImage swaps RGBA to BGRA and hands a GDI+ Bitmap to DrawImage. To drop GDI+, I am putting the rounded-rectangle outline into the raster header next to the circle and refresh pictures. Each corner becomes chords of a quarter ellipse, and it goes through the existing non-zero polygon fill. The corners are clamped to the rectangle, and a zero ellipse falls back to a plain rectangle. The header also gets the premultiplied BGRA conversion that GDI's alpha blend needs.

Rasterising a tall button whole is wasteful. So the function takes a row range [rowFrom, rowTo), and the painter draws only the top and bottom bands the corners reach, filling the middle with paintSolidRect. Tests must pin three things. Each band must match those rows of the whole shape byte for byte, and the rows in between must be fully opaque. The covered area must be close to w·h minus (1 − π/4)·ew·eh, and the shape must be symmetric. The premultiplied conversion needs its rounding checked, including zero alpha.